Proxies can now carry a user name and password, but applying one to the desktop gives no word about what happened to them. The notice after applying names the programs that follow the new settings, yet a user cannot tell whether the credentials went with the proxy. Only GNOME's HTTP setting has a place for them. KDE, the Chromium start line and every desktop's SOCKS setting have none. The notice should say where the credentials were kept and where they were not, so the user is not left guessing.

Today NoticeAfterApply builds its text from the desktop name, the list of followers and the "others" sentence, and then stops. It says nothing about credentials. The GNOME writer now stores the HTTP server's user name and password under its authentication keys. The KDE writer clears them because kioslaverc has no place for them. The Chromium switch never carries them. The user sees none of this, so I want one extra note appended, and only when report.proxy_on is set. With the proxy off there is nothing to explain.

I plan to compute the note from report.proxy_string rather than have each writer report back. The string is what was applied. Parsing it with DesktopServers keeps the note in one place, and if that parse throws RunTimeError I simply give no note. A target counts as reached only when TargetsWritten for the family lists it and report.failures has no entry for it. That way a refused GNOME write does not claim the credentials are in GNOME's settings.

The HTTP case is servers[0] having a user. The "others" case covers the servers between HTTP and kDesktopSocks that have a user of their own and differ from servers[0]. A same-proxy setup where HTTPS and FTP copy the HTTP server should not trigger the warning that only HTTP credentials are kept. KDE gets its sentence when either case holds and kioslaverc was reached. The SOCKS sentence depends only on the SOCKS server having a user, since no desktop stores one.

The test should pin three things. On XFCE, after clearing the refusal and applying "u:p@h:4" with "u:p@s:4", the notice should end with the GNOME sentence followed by the SOCKS sentence. The clipboard start line should still carry no credentials. A KDE apply with an HTTP user should include the KDE sentence.